The update-disc dialog hands the scan a different source than the add-disc dialog and the command line do: no trailing backslash, and native paths a drive path cannot record get forced into drive form. Updating a disc should scan exactly what adding it would.

Today the dialog's private DriveFormOf maps any text starting with '/' through drives_.DrivePathOf, even when CheckScanRoot would object. Other text passes through unchanged. Source() returns that result with no trailing backslash. The pickers then run the result through GbkToWx. So a native path with no drive form, which is UTF-8, probably shows garbled in the field. TAppend already has the right rules in its own DriveFormOf and ScanPath. I'll lift them into free DriveFormOf and ScanSourceOf in ScanRoot, next to CheckScanRoot, instead of patching a third copy here.

Source() should read the field as UTF-8 and return ScanSourceOf. The private helper becomes Shown. It returns a wxString: the GBK drive form when one exists, otherwise the native path taken from UTF-8. TAppend and the CLI add and update commands should call the same functions. Tests should pin three cases. A drive text gains its trailing backslash. A mappable native folder becomes its drive path. A native path CheckScanRoot rejects stays native.